Element-symbol lookup and parsing of names like "U-235" now exist both in the nuclide index and in the separate element and nuclide-key code. If one copy is fixed and the other is not, different screens can read the same name differently. The index should give the same answers as that shared code, so there is one rule for reading names. Callers also need a way to get every nuclide below a given one in its decay chain, each listed once. It must stop cleanly on bad daughter positions or loops, and long chains must not exhaust the call stack.

Right now `NuclideIndex::RNXElementByName` does its own case-insensitive binary search over `SortedElementSymbols`. It rejects names that are empty or longer than two characters. `GetRNXRecByString` finds the first '-'. It goes on only if fewer than five characters follow it. It then looks up the element and stores the lowercased mass part. The element code now has `ElementBySymbol`, with the same length guard and the same search. The nuclide key has `NuclideKey::FromName`. Keeping private copies in the index invites drift, so I plan to turn both index methods into one-line forwards and keep their signatures for existing callers. Before I do, I need to check that `FromName` keeps the exact rules: a missing dash gives an empty key, the tail must be under five characters, an unknown element leaves the mass unset, and the mass is lowercased. If it differs, the index's behaviour changes without anyone noticing. I also pull in the plain-text settings header. It is probably needed by helpers that now live there, and I should confirm the include is really used.

For the decay chain, I want every descendant of a `Nuclide`, not just its direct daughters. Recursion is the obvious choice. But nothing bounds the chain depth, and bad data could form a loop. So I use an explicit stack of (node, next daughter index) pairs. That keeps the walk depth-first and in daughter order without growing the call stack.

The edge cases decide the details. I stop at whichever is smaller, `DaughtersCount` or the real size of `FDaughterArray`, so a stale count cannot read past the array. A `DaughterPos` below zero, or at or beyond `ItemCount()`, is skipped instead of dereferenced. Before adding a name, I check it with `IndexOf` against the output list. That gives each name once even when two branches meet, and it also ends any loop, because a name already seen is never pushed again. The starting nuclide is not added itself, and the list is cleared first so repeated calls do not pile up.

Tests should cover these cases. A chain A→B→C should return B then C. A daughter reached by two paths should appear once. An out-of-range position should be ignored. A count smaller than the array should be honoured. A loop back to an ancestor should still end. A reused output list should hold only the new result. For the forwarding methods, tests should check case-insensitive symbols, rejection of three-letter or empty symbols, a name with no dash, and a mass tail five characters long.